The sysop's log can hold up the door. If the log file is a FIFO nobody reads, opening it waits forever, and SIGTERM then ends the door with "Interrupted system call". If standard error is a pipe or terminal that has stopped taking output, each line can stall for up to a second. The log should never make the door wait. Lines it cannot deliver should be dropped and counted, and the count reported on the next line that does go out. The open failure should tell the sysop plainly that the FIFO has no reader.

Right now the constructor opens the log path with a plain O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO with no reader, that open blocks. Writes to standard error go through write_all with kStallLimitMs, a second, so a stopped reader or a full shared pipe costs up to a second per line. I'm adding O_NONBLOCK to the open. That makes a reader-less FIFO fail at once with ENXIO, which I'll turn into "it is a FIFO that nobody reads" in place of strerror's wording. The log then falls back to automatic, as it already does on a failed open. For the writes, I can't set O_NONBLOCK on standard error, because that descriptor is shared and other users expect it to block. So each destination gets an Output: a lazily made NonBlockingWriter plus a lost count. NonBlockingWriter probably writes without changing the descriptor's flags, but I still need to check that.

A line that isn't taken whole is counted lost. Before the next line, say_lost tries to write "N line(s) of this log lost: it took no more for a while", formatted the way that destination formats lines. If that note doesn't go through either, the new line is counted too. A partial write leaves standard error mid-line. That's fine, because stderr_line starts a new line when stderr_at_line_start_ is false, and a delivered note sets it true. The file side needs the same treatment through file_line. Tests should cover three things. A reader-less FIFO gives the ENXIO message on stderr quickly. A full blocking pipe as stderr takes two lines within half a second, leaves O_NONBLOCK unset on the descriptor, and once drained receives exactly "2 lines … lost" followed by "third".